When an element's name or a button's action is edited live, its row in the elements tree keeps the old label and picture until the whole tree is rebuilt. The tree row should update in place right away, so the tree stays accurate while the selection and expansion are left alone.

Today the tree reflects the document only through RebuildTree, which throws away and recreates every item. A live edit of an entry's name, or of a button's action (which probably changes its picture), leaves the row stale. Rebuilding on each keystroke would reset the current item, the folded groups and the scroll position, so I want a narrower refresh. SelectEntry already walks the items under m_elementsItem looking for the one whose EntryOf matches. I'll pull that walk out into a private TreeItemOf that returns the item or nullptr, and have both SelectEntry and the new public RefreshTreeItem(entry) use it.

RefreshTreeItem sets the text from element.Name() and the icon from TreePictureOf, falling back to an empty QIcon when the picture index is negative. It returns early when there is no item, or when the entry is past the end of m_document.elements. The caller in the editor still has to be wired to it. A test should change a name and an action live, then check that the label and icon follow while the selection stays where it was.